The copy command blocks the terminal for a fixed 45 seconds while it holds a field of a record on the clipboard. The time cannot be changed. If a clipboard manager takes over the text, the hold ends early and the secret may stay on the clipboard. I want copy to return at once and still empty the clipboard at the deadline, but only if the clipboard still holds the copied text, whichever program owns it by then. Users should be able to set the time with --timeout, and pass --wait to block until the clipboard is emptied.

Today CopyCommand::execute prints a message naming a fixed holdTime of 45s. It then calls ClipboardHold::hold with the text, a secret flag for passwords, and that duration. The call runs in the foreground until the time is up or another program takes ownership, and the command reports which of the two happened. The shell is tied up for the whole hold. Treating a change of owner as the end also means a clipboard manager that copies the text ends our hold, and the password is left behind. The description text and the message both repeat the 45.

I considered keeping the in-process hold and only making the duration configurable. That still blocks the user, and it does nothing about the ownership problem. Instead the program re-launches itself as a holder process. Main checks for argc == 3 with argv[1] equal to ClipboardHold::marker and hands off to ClipboardHold::serve before any command parsing. The foreground side calls ClipboardHold::start with the UTF-8 bytes, the seconds, whether to wait, and the console. It returns Refused if start fails. Without --wait it prints the field, service and seconds. With --wait it prints that the clipboard was emptied. The secret flag is no longer passed at this call. The command's details explain the deadline rule. Because the holder owns the clipboard, the dispatcher no longer needs to open a display for copy. It builds a plain QCoreApplication and only checks DisplayConnection::named(), which looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The holder probably opens the real connection itself, and that still needs a look.

--timeout is parsed by secondsOf with toInt, and only values above 0 and at most 86400 are accepted. That rejects empty values, non-numbers, fractions, zero, negatives and anything past a day. The default is "45". usageError checks --field first, so a bad field is reported before a bad timeout. execute dereferences secondsOf without checking, which is only sound because usageError has already validated the value.

Tests should cover several things. They should check the timeout bounds: 1 and 86400 are accepted, 0, 86401, "abc" and "1.5" are rejected, and the rejection message reads "--timeout takes whole seconds, 1 to 86400.". They should check that the field error takes precedence, and that the default yields 45 in the printed message. They should check that --wait switches the final message, and that a failed start yields Refused. In main, only exactly the marker with one extra argument should route to serve.